Events the simulator logs are built by hand from a bare class, code and severity. Codes like 18 and 22 are scattered as magic numbers across call sites, so a logged event can drift from the published event catalogue. Every logged event should come from the catalogue.

Right now NewEvent is an aggregate with defaulted fields: event_class and code default to 0, and severity defaults to kSeverityInfo. Callers build it in three ways. Some brace-initialise it as {QX_EVT_CLASS_PD, 22, ...}. Some use a local constant such as kMediaPatrolStopped = 18. Others use the kVdEventCreated/kVdEventDeleted enum paired with a severity argument. Nothing ties class, code and severity together, so a wrong code or a mismatched severity compiles silently.

I'll give NewEvent a constructor that takes an EventKind from api/event_catalogue.h plus a device id, and drop the defaults, so no event can be built without a catalogue entry. Only params keeps a default. Callers have to follow. log_vd_event takes a kind, vd_event_code becomes vd_activity_event and returns an EventKind pointer, and the local code constants go away. Tests should pin that the logged class, code and severity for media patrol stop and complete, and for VD delete, match the catalogue entries.